When a table's column-caption band lands at the very bottom of a page, the captions print there alone and the table's rows start on the next page without headings. Report templates need a way to mark a data band as heading the band after it, so the captions move to the next page whenever the first row cannot fit under them. The check must use the row's printed height, which may grow past its nominal band height.

Today a masterData band knows only its kind, height, source and stretch. The engine places each data band in order wherever it fits, so a caption band can fit at a page's bottom while its first row goes over. The template reader already lists the allowed band attributes and reads flags such as stretch. I'll add keepNext to Band, read it from a "keep-next" attribute alongside stretch, and note in the header comment that it applies to masterData only. Then the layout has to check, before placing a keep-next band, whether the next band's first line fits beneath it. That line has to be measured at its printed height. A stretching row with a one-unit band height can grow much taller, and using the nominal height would let the captions stay orphaned.

For the test, a 100-high page with top 10 and bottom 10 holds a 70-high header band, then 8-high captions, then a stretching row band over dataset T. The row's nominal height of 1 fits after the captions, but its printed height does not. I'll run it with and without keep-next. Both cases give two pages. The captions stay on page one only without the flag, and page two holds all three rows either way.